The text list's replace and append calls, `SetAt` and `AppendToItemN`, take an explicit length. Passing a negative length should mean "use the string up to its NUL terminator", as callers expect. The item must then hold only the characters before the NUL, and nothing past it may be read.

`SetAt` and `AppendToItemN` take a length, a text pointer, an item index and an optional data pointer. The existing test only passes positive lengths. A negative length probably reaches the copy as a very large unsigned count, which either reads past the terminator or fails the allocation. I want both functions to treat any negative length as "measure with strlen". I'll resolve this once at the entry of each call rather than making every caller compute the length, since `SetAtString` already covers the plain-string case.

The test should pin down three things. `SetAt(-1, "cz\0q", 0, &two)` must succeed and leave item 0 with length 2, so the embedded NUL stops the copy and "q" is ignored. A following `SetAt(1, "cz", 0, nullptr)` must keep the attached data at 2, because a null data pointer keeps the old value. `AppendToItemN(-1, "", 1, nullptr)` must return 1 and leave item 1 unchanged. The final text vector stays {"cdd", "newxy"}, which confirms the extra calls disturb nothing.